In the record editor, a restricted operator can type a plate by hand. The save then files the record under a vehicle from any unit, even a vehicle the operator cannot see. The save should refuse a typed plate that none of the operator's units holds. It should show a message, keep every input and return focus to the plate, so the operator's records stay ones they can see.

Today settleInSave takes the CPcode value and passes it straight to RecordVehicle::idForPlate. It resolves any plate in the file, whatever unit owns it. The vehicle picker's list only offers the operator's own units' vehicles. A typed plate skips that filter, so a restricted operator can create or retarget a record onto another unit's vehicle.

I'll add a helper next to unitFilter in the unit-filter header, so the owning-unit rule stays in one place. It returns a std::optional<bool>: nullopt for a database failure, which maps to Settled::Outcome::Failed, and true whenever the operator has no units. settleInSave checks it before idForPlate and returns Refused with a new message, focused on PlateControl. Ownership should match what the vehicle archive shows, so an out-of-service vehicle of the operator's own still counts. An unknown plate is refused, because no unit of theirs holds it. The test should run every kind under a restricted operator. It should cover the plain unit, a unit whose name holds a quote, an own out-of-service vehicle, another unit's plate and a nonexistent plate, and it should also retype another unit's plate while changing an existing record.